The Win32-style drawing entry points, such as LineTo, can let a C++ exception escape to callers that expect a plain failure value. Callers reach these functions through the shared library's C-like interface. Every exported call should report failure through its normal return value (FALSE, null, 0) and never throw.

LineTo currently looks up the context with dc_of, draws with draw_pen_line and updates context->position. Nothing stops an exception from those helpers, such as a std::bad_alloc or anything thrown while rasterising, from going out through an API that callers treat as C. The header is gaining KESTRA_API visibility markers, so these functions are now the library boundary, and an exception crossing that boundary is a real hazard. I'm wrapping the body in the shared or_failure helper from platform/no_throw.h with FALSE as the fallback. Rectangle, the font calls, CreateCompatibleDC and GetDC get the same treatment. I'm not adding a try/catch in each function, so the failure value stays explicit at each site and the catching logic lives in one place.

The body keeps its behaviour. A bad DC still returns FALSE, and a successful draw still moves the current position and returns TRUE. If draw_pen_line throws, the position is left unchanged because the assignment never runs. A test should check that an invalid handle returns FALSE and that a normal draw returns TRUE and updates the position.